The test row for "two paths to one folder, one through a link" relies on the XDG_RUNTIME_DIR of whoever runs the tests. On machines or CI containers where that variable is unset or shared, the row fails or leaves files in the real runtime folder. The row should run in its own private runtime folder and not depend on the host.

Right now the linked-folder row changes nothing for the first launch. For the second launch it only points BRINDLEWICK_DATA_DIR at the symlink. It then expects the hand-over to happen in whatever qEnvironmentVariable("XDG_RUNTIME_DIR") returns. So the outcome depends on the host. If the variable is empty, the expected location is empty and the app falls back to something else. If it is set, the test writes into a real user runtime directory and could collide with a running instance.

I'll make the row's setup lambda create a "runtime" folder under the test's temporary area. It gets owner-only read, write and execute permissions, because a runtime folder is expected to be private and the app may check that. After that it still creates the link. Both environment lambdas set XDG_RUNTIME_DIR to that folder, and the second one also sets the data dir to the link. The expected location becomes "runtime", probably resolved against the test folder like "tmp/runtime-" in the next row. The test should still show that a launch through a symlink reaches the instance that started through the real path.